Edit › Undo and Redo do not name several editing steps. After cropping, resizing, cutting, adding text, editing a gallery or using the XY palette, the menu shows no meaningful action name. Each step should carry a name that says what it undoes, so users know what they are reverting.

Today the crop view opens a single undoable change from entering crop mode through to writing the new pictures, via beginUndoableChangesPagingToScreen. Nothing ever sets a description on that action, so the crop test can only check undoCount and cannot check what the menu would say. The same gap probably exists wherever gesture or palette edits open a change. I plan to name each change right after it opens by setting the description on currentUndoableAction, guarding against a null action. For gesture handlers I will pass the name into QVR_UndoableGestureChange::begin. That is better than a fixed generic label, and better than naming at close, where the action may already be gone. The crop popover's setup path names its change as an addition, so I will rename it there to clearing media.

In this crop test, which moves the rectangle and then crops, I want to pin down that the change is still one undo step. I also want undoActionName to equal UFM::UNDO_MANAGER_PAN_AND_ZOOM_TAG. The resize and screen-link tests should get matching name checks.